The updater's environment overrides for its download limits (VELMORA_UPDATER_MAX_BYTES, VELMORA_UPDATER_MIN_RATE, VELMORA_UPDATER_RATE_WINDOW_MS) fail silently. Malformed text, zero, or a value that would loosen a limit is dropped or clamped with no sign of it, so a mistyped override looks like it took effect. I want every ignored override rejected by clear rules and logged once with the reason.

Today `env_number` runs `from_chars` over the variable and returns nothing on a parse error, trailing text or zero. `install_limits` then clamps with `std::min` or `std::max`, so a loosening value just loses to the build limit. Both cases are silent. I'll move the decision into `parse_limit_override`, declared in the header so it can be tested without touching the environment. It takes the text and a `LimitRange` of the current value and the strictest allowed. Which side of `current` `strictest` lies on tells it the direction, so max bytes (strictest 1), min rate (strictest the uint64 maximum) and the window (strictest 1 ms, because an empty window lets any rate pass) share one rule. A value equal to `current` is accepted. The error string becomes the log reason.

The limits are recomputed for every installation, so `log_ignored` remembers each name=value pair under a mutex and warns only once, passing the value through `server_text`. An empty variable probably now counts as an ignored value too. Tests should cover both directions, the bounds themselves, signs, spaces, non-digit text, empty text and overflow.